The editor has no way to search for text or replace it. The foot of the window shows nothing about where the caret is, how long the document is, or what encoding it uses. Users editing Tibetan need a find-and-replace that matches whole stacks. They also need a live readout of line, column, character count and encoding. Every new label has to appear in each interface language.

The interface-line table in varnel::line currently ends at kNoRecentFiles, 117, and kCount is 117. It is the number of lines each language table holds. The find bar needs captions: find-what, replace-with, previous, next, replace all, a not-found message and a replaced-count message. The foot readout needs a line/column template and a character-count template, written with %1 and %2 so that updatePosition can fill them in with QString::arg. Other lines are wanted too: about, new document, reload, print, export to PDF and version. I add these as 118 through 133, in order, and raise kCount to 133 so that the tables and the constants stay in step.

The command menu uses line::kFind with Ctrl+F and line::kReplace with Ctrl+H. kReplace does not appear in the lines I am adding, so I need to check that it already exists earlier in the table. Each language's line table will need sixteen new entries in the same order, or a lookup will come back empty or off by one. A test should check that every table holds exactly kCount lines, and that the position text comes out as something like "第1行，第1列".